When an Install line reaches the same regular file by more than one path (a link to its folder, a link to the file, a hard link, or two lines), the scenario compiler packs it once and points every such entry at the first item. The package's shape then depends on device and inode numbers, and a file system that reports no inodes already gets one item per path. Each regular file an Install line reaches should become its own entry and its own item, in the order read, with the path it was read from as its source.

Today `processSiObj` stats every regular file, and if `st_ino` is nonzero it asks `knownItem` whether an earlier item has the same device and inode. On a hit it adds a line entry naming that older item, records the path in `metAgain_`, and returns early without calling `noteFileInput`. On a miss it creates the item and calls `noteItem` to store it in `itemByIdentity_`, a `cLastByKey` keyed by `identityHash`. Because a shared item keeps only the first path as its `source`, `sourceOf` has to binary-search `metAgain_` before it can fall back to the item's source. `parseInst` also trims `metAgain_` whenever a line fails, so no stale entries remain.

The problem is the dedup rule itself. Which entries share an item depends on inode identity, not on the scenario text. `noteItem` already skips files whose inode is 0, so the same scenario packs differently depending on whether the file system reports inodes. The side table exists only to work around items that do not know their own paths. The wanted rule is simpler: every regular file an Install line reaches is one entry and one item, read from the path the entry names.

I could have kept the identity lookup and only fixed the source bookkeeping, but that keeps the file-system-dependent packing, which is the thing to remove. So I am taking out all of the identity machinery. That covers `identityHash`, `itemByIdentity_`, `knownItem`, `stampOf`, `noteItem`, `metAgain_`, the early-return branch in `processSiObj`, and the trimming loop in `parseInst`. Every regular file then goes through the existing path: it is checked now, read when the payload is written, added to `lineFiles_`, and passed to `noteFileInput`. `sourceOf` becomes a plain lookup of `s_.files_[i].item` in the package, and its comment should say that the entry's source is its item's source. The comment on `cLastByKey` should now name only file entries, because items are no longer indexed by it.

On edge cases: a failed line previously needed `metAgain_` rolled back, and with the table gone nothing extra has to be undone beyond what `lineFiles_` handling already does. Packages with hard links or symlinked folders will grow, because each path now carries its own copy of the bytes. That is the intended cost. Order is unchanged: entries follow the walk and the line order, since `lineFiles_` is still appended in the order files are found. Other users of `sFileStamp`'s device and inode fields, and any other code that relied on entries sharing items, still need a look to confirm nothing else assumed the dedup.

The test that pinned the sharing has to flip. Its Python oracle should stop grouping by `(st_dev, st_ino)` and instead print, for each path met in walk order, that path's place and the SHA-256 of its bytes. It should also print the total number of paths met. On the C++ side, each copied file's item index minus the items that came before (the sample's app.bin and its DEU tree) should equal its place in the walk. The package's item count beyond those earlier items should equal the number of paths. Every item should still pass `verify`.

The test should keep the hard link and both symlink shapes in the tree, because those are among the cases where the old code collapsed entries. Only those cases and the two lines show that the new count really is one item per path.